When a kept statement is reopened, a dataset parks its fields and takes them back. Today each park and re-adopt still allocates and frees list memory. Parking and taking the fields back should allocate nothing, and the dataset must still free any parked fields it owns.

Today FParkedFields is a vector of unique_ptr<TField>, so parking probably moves each field pointer out of the TFields list into a separate vector, one element at a time. That allocates the parked vector's buffer, and taking the fields back builds the TFields list up again. TFields stores raw TField* in FList. If the parked store has the same element type, ReleaseAll and AdoptAll can swap the two vectors' buffers. A park and re-adopt then moves no memory at all. A vector of unique_ptr cannot swap with a vector of raw pointers, so I am changing the parked store to raw pointers. I wrap it in a small struct whose destructor, and whose Free for an open that does not take the fields back, deletes each field. Ownership stays as clear as it was with unique_ptr.

ParkFields and UnparkFields, and the path that discards the parked fields when another open happens, need updating to call ReleaseAll(List), AdoptAll(List) and Free. Both TFields calls expect the receiving list to hold nothing, so the discard has to run before the fields are next parked. A test should check that a parked set reopened comes back with the same fields in their original order and no leak. It should also check that a different open frees the parked fields, and that destroying a dataset with fields still parked frees them once.